The 3 x 3 reference table in the test support code builds and keeps a hash map from every position to its distance. That map only duplicates what the per-distance layers already record. Its construction slows down each test binary that uses the table, and it adds API surface. The layers alone should be enough for the tests that consume them.

Right now ThreeByThree() builds a ThreeByThreeTable. It walks PositionsNearGoal(3, 31) and fills byDistance layer by layer. It also inserts every board into a distances map, keyed by packing nine cells into a uint64_t at 4 bits each. The only caller of Distance() is SolveAndCheck in the end-game test, and that caller already picks positions by layer, so it knows the layer index. The map duplicates information the caller has, and it costs an insertion for every reachable 3 x 3 position.

I'll have ThreeByThree() return a const reference to a vector of vectors of Cells3x3, where the index is the distance. I'll drop the struct, Key and Distance. That is simpler than keeping the struct with just one field. SolveAndCheck will take the distance as a size_t and compare it to solution.size() with no cast. The lower-bound test and the planner test need to index the vector directly. The header declaration has to change to match, and I should check for any other users of ThreeByThreeTable. The existing ASSERT_EQ(32u, levels.size()) and the check on the last layer still pin down the shape of the table.